The INI file test defines its own small helpers for converting UTF-8 literals and for reading and writing whole files. Other tests probably need the same helpers. Each test should stop carrying private copies, and every test should use one shared set so their behaviour stays consistent.

In an anonymous namespace this test defines u, which wraps QString::fromUtf8. It also defines readAll, which returns an empty QByteArray when the file fails to open. Its writeAll asserts with ASSERT_TRUE that the file opens before it writes. These helpers are generic and probably get copied into other test files. I want one definition in a shared header, under a zvtest namespace. This file then includes testfiles.h and pulls the three names in with using-declarations, so the call sites in IniFileTest and its tests do not change.

The shared versions need to keep the same semantics. readAll must still return an empty QByteArray on failure. writeAll must still abort the test with ASSERT_TRUE, which requires a void return. The header has to include the Qt and gtest headers it depends on. The existing tests should pass unchanged, and that is the check. I still need to look at which other test files have their own copies and should switch over, and at the test build, so the new header is found.